The screen size and the device key codes (arrows, launch, pause and the extra launch keys) are written as bare numbers in several places: the SDL back end, the headless back end, the game's confirm and pause keys, and the window rectangle. The copies can drift apart. The build should also be able to choose its one window back end, whether that is SDL on the desktop or a browser page, without the startup code naming SDL.

Today this SDL back end sets kWidth and kHeight to 240 and 320 and keeps a private enum for the launch, pause, launch2 and launch3 keys (193 to 196). DeviceKey returns raw 37 to 40 for the arrow keys. The game header repeats 193, 195, 196 and 194 for its confirm and pause keys, the headless back end repeats 240 and 320, and GetWindowRect hard-codes 240. I plan to move these numbers into one shared device header, platform/Device.h, and have every user include it. I considered keeping the enum local and only exporting it, but the game side needs the same values too, so a neutral header shared by the game and both back ends is the better place. Only the numbers move; every value stays as it is.

The factory is named MakeSdlBackend, and startup calls it by that name. I rename it MakeWindowBackend so that a browser build can supply its own back end under the same name. The startup call changes with it. Because the SDL Instance header moves under platform/sdl, the include path has to change too. A test should check that DeviceKey still returns the same codes for the arrows and for launch, and that the headless frame is still 240 by 320.